Runs with no observer attached still pay for observation. The main loop decides per line whether the run is observed, and directive dispatch and @ELSE/@ELIFDEF/@ELIFNDEF handling check again for every directive. In a branch switch, the argument's expanded text is also passed along just so the taken/skipped event can carry it. I want plain and metered runs to do no observation work and carry no observation code in their hot paths. Observed runs must still report the same lines, output, directives and branches. It is acceptable for a branch's taken/skipped event to name only its word, since the argument is already reported with the directive.

Today read_all is templated only on kMetered. An observed run takes the metered form and carries a runtime flag, observing, computed from observed(engine). That flag is tested before observe_line, before choosing write_observed_line, and before observe_output. Beneath the loop, dispatch_directive asks observed(engine) again at @ENDIF and @END. branch_block checks it twice, and it keeps the expanded argument alive just to hand it to observe_branch. Every unobserved run therefore carries the dispatch and branch_block tests in its innermost loop, and a metered one carries the loop's tests as well. Having the observed code inline in main_loop probably also changes how the other two forms are compiled.

I plan to give read_all a second parameter, kObserved, and use it only together with kMetered, enforced by a static_assert. Observation then becomes a compile-time choice everywhere in the loop. main_loop picks the observed form first, then the metered one, then the plain one. The observed instantiation sits behind a noinline wrapper so its body stays out of main_loop. The same split goes down a level. Dispatch becomes an always_inline template with two entry points, dispatch_directive and dispatch_observed. branch_block loses its word parameter and gains an observed twin. Expanding the argument and telling the directive moves into one helper, expand_and_test, which reports only when it is given a non-empty word. Because the branch event no longer carries the argument, observe_branch drops that parameter and the event's text field. open_block's call changes to match. A runtime flag passed down would be simpler, but it would leave the very tests I want to remove.

Some cases need care. An observed run now always takes the metered path, even when engine.metered is unset. Before, observing required kMetered, so I need to check that observed runs were already metered in practice. @ELSE without an argument must still report its directive event before the branch event, and so must @ELSE with an argument. @END in a skipped block must still report nothing. The write-error check after a directive must cover both dispatch forms. Any observer client that read the text of taken/skipped events needs a look.

Tests should compare the full event stream of an observed run across @IFDEF, @ELSE with and without argument, @ELIFDEF, @ELIFNDEF, @ENDIF and loops. The only expected difference is missing text on branch events. They should also confirm that the output of plain and metered runs is unchanged, including escape decoding and lines without '$'.